Parsing a manifest keeps every white-space-only text node between elements and allocates separately for each small text. None of that is ever read, so each manifest costs more allocations and memory than it needs to. Parsing should produce a leaner tree and give the same results.

Manifest::Parse resets the context's last error and then calls xmlCtxtReadMemory. It passes XML_PARSE_NOENT, XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so internal entities are substituted, nothing is fetched from the network and diagnostics are kept quiet. The resulting tree still holds a text node for every run of indentation and newlines between elements. Each short text also has its content allocated separately. Nothing downstream probably reads those blank nodes, so the work is wasted on every manifest.

I'll add XML_PARSE_NOBLANKS and XML_PARSE_COMPACT to the options rather than pruning the tree by hand after parsing, which would still pay for those allocations. The risk is code that walks children and expects text siblings, or that reads element text which is pure white space. NOBLANKS's heuristics can drop such text, so these call sites still need a look. A test should check that a heavily indented manifest parses to the same values as a compact one, and that elements with mixed content keep their text.